When the panel's status notifier watcher never answers, the program's status item never appears at all: neither on the bus nor in the X11 tray. A watcher that hangs should not leave users without the icon. The item should fall back to the X11 tray after a while and move to the bus if the watcher answers later. Tests need a way to shorten that wait.

Right now `SessionStatusItem` builds `m_hosts` without any timeout, and `follow` does nothing while `hasHost` is still unknown. When the watcher's reply fails with NoReply or Timeout, the monitor only logs a warning and returns, so nothing is ever settled. At start that means no item appears until the watcher speaks, which may be never. I don't want to put the item in the X11 tray up front. On a panel that shows both kinds, it would briefly show twice. So I keep waiting for the first answer, but bound the wait. The constructor takes an optional `watcherTimeout` that goes to `StatusNotifierHostMonitor`, and `nullopt` means the bus's own timeout.

On a timeout, the monitor settles false only if no host is known yet, so an item already on the bus stays where it is. It then asks again, so a late answer still moves the item. The warning should be logged once per silent spell, not on every retry. A test should use a fake watcher that doesn't reply and a short timeout, check that the tray item appears, then answer and check that the item moves to the bus.